The scripted IRC test server can go silent on a client, but it keeps reading and recording whatever the client sends. So there is no way to test a client against a gateway that hangs outright, where nothing is read, outgoing data piles up in the connection's buffers and writes eventually stall. We need a scripted step that simulates this, with the next client connection served normally again.

Today the steps can send bytes, pause, wait for a line, close, reset, or go silent. The silence step only sets `silent`, and `readClient` keeps polling `clientFd` for POLLIN with a 5 ms timeout and draining up to 4096 bytes at a time. So the socket's receive buffer never fills, and a client under test never sees its sends back up. To simulate a hung peer, the server has to stop calling read on that connection entirely. Closing or resetting would not do it, because those tell the client something happened.

I'll add a step kind, `deafness`, next to `silence`, exposed as `stopReading()`. It sets both `silent` and `deaf`, so it is a superset of silence. `readClient` checks `deaf` under the lock. When it is set, it skips the poll and read, but it still sleeps 5 ms so the worker loop doesn't spin. `acceptClient` clears `deaf` alongside `silent`, so the next client is served as before. The header comment and the enum need the new entry.

A test should check that once the step runs:
- the client's writes stop being recorded;
- a large enough send eventually blocks or hits its timeout;
- a reconnect is read normally again.